The Linux netfilter filter can be slipped past. An IPv6 packet with a long chain of extension headers loses its ports: either the chain is cut short, or the headers run beyond what the queue copies. Any packet that cannot be parsed is simply let through. UDP-Lite, SCTP, DCCP and ICMP echo sockets are never tied to a local port, so they cannot be matched to a program. Sockets that no process holds any more cannot even be tied to a user. A dropped connection also stays dropped for a while, even if its owner turns up a moment later. Close all of these gaps.

Today `flowOfPacket` treats only TCP and UDP as socket flows with ports. Everything else becomes a flow with `socket` false and no endpoints. For IPv6 it steps over at most 16 extension headers. If the chain is longer, the loop ends with `tuple.protocol` still naming an extension header, and the connection is judged as a portless non-socket flow. The queue is also configured to copy only 128 bytes. A routing header with a few addresses plus some destination options pushes the transport header past that, so `flowOfPacket` returns nothing. `onPacket` then sends `Verdict::allow` without asking anyone. That is the real hole: whatever cannot be read passes.

I'll remove the header count. Each extension header is at least 8 bytes, and the loop returns `std::nullopt` when the packet is shorter than the next header needs. That bound, and probably the advance by each header's length, ends the walk however long the chain is. To make long chains readable at all, I'll ask for whole packets (`0xFFFF`). This costs little because only the first packets of a connection reach the queue. For what still cannot be parsed, such as a later fragment or a truncated packet, I'll stop allowing it outright. Instead I'll build a bare `Flow` with only direction, uid and a fresh id, and hand it to `provider.handleNewFlow`. Nothing could resume such a flow later, so anything other than allow, including pause, becomes a drop.

For protocols, UDP-Lite, SCTP and DCCP all begin with the same two 16-bit ports, so they can share the TCP/UDP path. ICMP echo sockets have no port, but the echo identifier plays that role for the socket. So for an outbound echo request (type 8 on IPv4, 128 on ICMPv6, with the protocol matched to the address family) I'll take the identifier at offset 4 as the source port. The remote port stays 0. Inbound echo requests are answered by the kernel itself, so they stay non-socket flows, and so do other ICMP types. The endpoint and `localPort` code then runs once, after either branch, and the non-socket case returns early.

Some sockets have no process left to find: one inherited by a child after the parent exits, or one parked inside an SCM_RIGHTS message. The kernel still knows which user owns the socket, so I'll set `NFQA_CFG_F_UID_GID` in both the flags and the mask. I'll read `NFQA_UID` when it is present and put it on `flow.uid`, for parsed and unparsed packets alike. The provider side probably needs a look to make sure it judges a flow by uid when no owner is found.

In `decide`, a drop is currently stored like an allow, so later packets of that tuple are dropped for `kDecidedLifetime` without being asked again. I'll send the verdict to all held packets first. Then, on a drop, I'll erase the connection and its `flows_` entry. A dropped packet never gets a conntrack entry, so the next one comes back to the queue, and by then the owner may be findable. The comment on the lifetime should then say that only allowed connections are remembered.

Tests should pin down several things. UDP-Lite and SCTP parse with their ports. Outbound ICMP and ICMPv6 echo requests yield the identifier as the local port with remote port 0. Other ICMP types, inbound echo requests and an unrelated protocol such as 47 parse as non-socket flows. A 104-byte routing header followed by twenty destination options still reaches TCP port 443. A later fragment and a cut-off packet are still refused. End-to-end cases with ping, an inherited UDP socket, a socket passed over SCM_RIGHTS and an IPv6 routing header would cover the queue configuration and the uid path.